On a sheet with no title block, any view caption is taken as the sheet's name and scale. A small inset high on the sheet, such as "PART PLAN" over its own scale, ends up naming the whole sheet. Only the main view's caption, which sits low on a sheet that this view fills, should name and scale such a sheet. An inset's caption should name nothing.

When there is no title number, readPage tries labelledTitle first. If that finds nothing, it takes the title from viewCaption and the scale from the caption's field. It does this whatever the caption's position on the sheet. The main view of a sheet without a title block fills the sheet, so its caption lies low. A caption high up belongs to an inset. I will accept the caption only when its own line's cy is greater than a new TitleBlockRules share, mainCaption (0.5), times pv.vh. Otherwise the title stays empty and sheetHeading is tried next.

That needs the caption's own line, but Caption only records scaleLine. Its value is the scale line's index, not the caption's. I will rename the field to line and store *cap in viewCaption, then update the best-score check to match. The captionOnce memo no longer earns its keep, because each branch calls viewCaption at most once. I will call it directly. I add the guard c.line >= 0 ahead of indexing pv.at. The scale is dereferenced as before when a caption is found. A test should pin down that an inset caption high on the sheet leaves the title empty and the scale unset, while the existing low caption still names and scales its sheet.